The play-through test for three tracks carries its own hand-written polling loop, with its own timeout and sleep interval, to wait for the list to reach its end. Other tests do the same job with a shared wait helper. This test should wait the same way, so every test polls and times out alike.

Today ThreeTracksInOrderThenIdle starts a QElapsedTimer and loops while PlayingNo() is not 0 and less than 20000 ms have passed. Each pass sleeps 20 ms with QThread::msleep, then calls player.endOfTrackCheck() the way the main timer would. After the loop it asserts PlayingNo() == 0. The same pattern is repeated across the suite. The waitUntil helper in the player-process header is moving into a header of its own, WaitUntil.h, so tests without a player process can include it.

I'm going to fold the loop into a single waitUntil predicate. The predicate first runs endOfTrackCheck() and then reports whether PlayingNo() == 0. Running the check inside the predicate keeps the timer-driven advance happening on every poll. I wrap the call in ASSERT_TRUE and keep the "the list ran to its end" message. With the loop gone, the QElapsedTimer and QThread includes can go. The timeout becomes the helper's default, no longer 20 s, and the polling interval becomes whatever the helper uses. I should confirm that default still leaves enough time for three tracks to play out. The idle count and shown-titles expectations stay as they are.